Restoring the safety copy of a shared database renames the copy over the live file without checking whether another station has connected meanwhile. That station keeps working on the replaced file, and its changes are lost. The restore should refuse, report that the database is in use, and keep the copy.

Today `Ripristina_DB_Backup` checks only that the backup file exists, then calls `std::rename` straight over the database path. The only place that takes the exclusive lock on the `.lck` file every connection holds is a `DatabaseLock` class private to the backup archive source, used by `BackupArchive::restore`. I want the same guard for the safety copy, so I am moving that class into the db layer next to `Connection::lockFilePath` and declaring it in the header. Reimplementing `flock` a second time would risk drift. The db layer cannot call the archive code's own `systemError`, so the constructor builds the `Error` itself from `errno` and `strerror`. It keeps the `InUse` error for a lock that is already held.

In the shell, I take the lock around the rename and send any `db::Error` to `reportBackupError`, including an `errno` failure from the rename. Reopening afterwards still runs either way. The test should connect a second station after the copy is made and expect exactly one message carrying the in-use text. It should check that the backup file still exists and that both stations then see the same data.